When `zelcli expand` gets bad arguments, its refusal messages don't match the other subcommands. Some are a bare "usage: zelcli expand" line. Others are vague, like "not a depth: abc" or "needs a value". A reversed interval comes out as "Error exporting report The interval 1050 to 1000…". Each refusal should instead say "zelcli expand:", name the option at fault and state what it expects.

Right now the expand tests expect a grab-bag of messages. A missing well directory and a missing `--to` both fall back to "usage: zelcli expand". A non-numeric depth says "not a depth: abc". A reversed interval leaks an export error, "Error exporting report The interval 1050 to 1000". An out-of-range depth says "does not lie inside the well". The cause is probably that expand still parses its own arguments, while other commands get their checks from declarations checked by `checkValue`. That shared checker already produces text like "--from: 'abc' is not a plain decimal number" and "--from: 900 is outside this well's 1000–1100 m". The command-line table test already expects "zelcli expand: --to: 5000 is outside this well's".

I'd rather route expand through the declared, shared argument checks than patch each string by hand. That way wording and ranges stay in step with print and render. The tests should pin down each of these prefixed messages:
- missing WELLDIR
- missing --to DEPTH
- not a plain decimal number
- "--to: needs"
- unknown option --frm
- "1000 lies above --from 1050"
- outside the well's 1000–1100 m

They should also keep checking that a nonexistent well still starts with "zelcli expand: ".